When the encrypted store is destroyed with unsaved edits and the save fails, the failure is silently swallowed, so changes can vanish with no trace. Such a failure should be reported through the standard log line. A failure already thrown to a writer that called UpdateFile must not be reported twice.

Today the destructor of TEncryptInifile calls UpdateFile inside a try with catch (...) and discards anything thrown. It has to, because a destructor cannot throw. Writers that call UpdateFile themselves learn of a failure. A save left entirely to the destructor, though, fails silently, and the user's edits are lost without a word. I want to send that case to logLine. Rethrowing is not possible, and aborting is far too harsh.

The catch here must not log a second time for a writer that has already been told. If UpdateFile threw and the object was left dirty, the destructor retries, and that retry can fail again. So I record in saveFailed_ whether the last UpdateFile threw. It is set to true in the rethrowing catch around SaveCompressedLines and cleared after a successful save. The destructor reads that flag before it retries. It logs "changes not saved: " plus e.what() only when nobody was told. I catch std::exception so there is a message to use. That means a non-standard throw would probably escape the destructor, which I still need to check. The test should pin down two things. First, a writer whose UpdateFile threw produces no log line. Second, an untold destructor save produces exactly one line, and that line names the unwritable file.